Packing a book reopens the archive by its path and names work-folder files as text. If the path or folder changes in the meantime, the book can be written elsewhere or silently miss files. Packing should write into a file the caller already opened, and open each folder entry by the exact bytes the file system lists it under.

Today CZipFile has two ways in. open takes a path. openInFolder takes an open CDirectory plus a QString name, which it hands to folder.openFile. The directory walk now reports each item's raw name through getCurrentItemName as a QByteArray. So openInFolder should take a QByteArray, and the entry it opens is the one that was listed, not whatever a re-encoded QString turns into. Its header doc already describes the name as a name in an open directory.

The zip side also needs a way to take a descriptor the caller opened itself. The caller can then create the output file once and hand it over, without reopening it by path. I'm adding attach(int descriptor, const QString& path). It closes any file still open, then calls adopt with throwOnError true. Because it throws rather than returning a bool, a bad descriptor fails loudly. After the call, the CZipFile owns the descriptor, so the caller must not close it again. Every caller of openInFolder probably needs its name argument switched to bytes; they still need a look. A test should attach a descriptor, write an archive through it, and check that closing the CZipFile leaves no double close. Another should open a file whose name is not valid UTF-8 through the new byte-name overload.